The memory image is described twice: once as raw byte offsets and bit numbers, once as field descriptions. Code reads flags and fields through whichever it happens to pick, so the two can drift apart. The codecs should use the one field map as their only source, with no change in behaviour for the factory number, firmware text or channel marks.

Right now the codecs include the layout header. ZnToBuf stores the factory number through layout::FactoryNumber. VerTxt reads layout::Firmware. The three mark helpers for prohibit, scan S and scan L test single bits with testBit and bit:: indices. The fields code and the tests are moving to map:: descriptors, which carry offset(), bits() and mask(), and to channel accessors. If the codecs stay on layout, the include keeps the second description alive. So this file moves to map:: as well, and the include goes.

For the number, image.set takes the multi-byte bits of map::FactoryNumber. I'll note that bits above bit 19 are dropped, because a value that overflows silently would surprise a reader. VerTxt binds the firmware value to an int, which keeps the /10 and %10 arithmetic and the "21.0" to "0.1" special case plain. The marks test flags against the record masks. The behaviour should stay identical, and a test should pin it down. It should check the mark strings for each flag, the version text for 11 and for 210, and that the factory number round-trips through ZnTxt.